The bot factory functions (fCreateBotMove, fCreateBotMoveOn, fCreateBotColor, fCreateBotBlob, the Bezier and sleep creators, and the rest) return raw owning pointers. Every caller then has to delete the bot or hand it to a manager by hand. The window code already wraps each result in a unique_ptr and later releases it again, and the tests end each case with a manual delete that is skipped if an assertion aborts early. I want the factories to hand back owned objects and the bot manager to accept them, so that ownership is explicit at every call site, leaks on early exits go away, and the tests stop doing bookkeeping.

Today each creator does a plain new of its bot and returns the pointer typed as the concrete class, for example KC_BOT_MOVE* or KC_BOT_BLOB*. Callers deal with ownership in their own way. The window code wraps the result in std::unique_ptr<KC_BASE> so fAddAnimator can take it, and then fAddAnimator and fUpdateAnimators call release() to give it to mAnimators.fAdd. gPages::fSlide passes new expressions straight into mTurns.fAdd. The bot tests create a bot, drive it through messages, and delete it at the last line. In those tests, an EXPECT failure doesn't leak, but anything that leaves the body early, such as an exception or a future ASSERT, does.

The root problem is that ownership isn't in the types. I'll have each factory return std::unique_ptr of its concrete type, built with std::make_unique, and have the manager's fAdd take a unique_ptr. Returning the concrete type instead of unique_ptr<KC_BASE> keeps the tests able to read fields like mName, mDrawable and mSortKey without a cast. Conversion to unique_ptr<KC_BASE> still happens implicitly where the window code needs it, so those std::unique_ptr<KC_BASE>(...) wrappers can go. I could have left the factories alone and only wrapped results at the call sites, but then every caller keeps repeating the same wrap-and-release. The factories are the single place where the answer is known.

One detail comes up in the Bezier creators. Braced lists like {cx, cy, cz} passed through make_unique can't be deduced as KS_VEC3 the way they were in a direct new expression, so I'll spell out KS_VEC3{...}. The move-on header needs <memory>, and the other bot headers probably need it too. In the window, fAddAnimator and fUpdateAnimators switch from release() to std::move. In gPages::fSlide, the new expressions become make_unique calls. Any other caller of these creators or of fAdd needs a look, because passing a raw pointer into fAdd will stop compiling. That's the point, but it means a sweep. How fDeleteAll behaves once the manager owns unique_ptrs should also be checked so nothing gets freed twice.

In the tests, the helpers fFrame and fWatch currently take KC_BASE*. A unique_ptr<KC_BOT_MOVE> won't convert to that. I'll make them templates over a const reference to any pointer-like P and call bot->fMessage through it, so raw and smart pointers both work with no .get() at each call. Each local becomes auto, and the trailing delete lines are dropped. The test that builds KT_BOT_SLEEP objects for a KC_BOT_MANAGER switches from new to std::make_unique to match the new fAdd.

Lifetime needs some care. Several tests reuse one KS_TRANSFORM3 t or one mesh across several bots in a single scope. Before, each bot was deleted before the next one was created. Now earlier bots live until the end of the test. That should be harmless, because the assertions say a finished move sets mTarget to null and leaves its target alone, and the bots are never driven again after their section. Still, I want to keep in mind that destruction order now runs in reverse at scope exit.

The tests should keep pinning down the same behaviour as before: return codes of 0 while running and -113 when finished, exactly one completion callback, no NaN on degenerate times, delay capturing the start, and finish-at-once through message 45. The only intended difference is that cleanup becomes automatic. If they compile against the unique_ptr returns and still pass, the ownership change altered none of the behaviour they pin down.